Verifying a formula against the draw history is slower and heavier than it needs to be. Every verification, search or walk compiles the entire draw history, even though it only predicts from some starting row onward. The hit test also checks each predicted position digit by digit. The work wanted is twofold. A run should compile only the rows it actually reads. The hit check for the open prediction against the next draw should become cheap. Verification results must stay exactly the same as the text-rule reference, and this includes long chases and histories compiled from a later row.

Today the walk keeps an array of five 16-bit masks for the open prediction, one per predicted position. For each row it loops over those positions and shifts each mask by `history.digit(r + 1, plan.firstPosition + i)`, stopping at the first miss. The history it reads always begins at row 1, so every cell of every row gets compiled whether or not the walk ever predicts from it. The loop starts at the larger of `params.startRow` and `kFirstVerifiableRow`.

I want the history to hold each draw as one 64-bit mask, with a 10-bit field per position and the bit of that position's digit set. I'll pack the prediction the same way. Its predicted positions go at `firstShift + kFieldBits * i`, and every bit of a position it doesn't predict is set in advance. Then a hit is just `(prediction & draw) == draw`, with no per-position loop and no early exit. The "unpredicted" base comes from the field mask of `count` positions starting at `firstPosition`, inverted. Each time a prediction opens, I reset to that base. A simpler option would be to test the digit only on the predicted fields, but that costs a per-position loop again, so I'm not taking it.

The history gains a `firstRow`, and `at()` and `drawMask()` index relative to it. The walk then has to start no earlier than `history.firstRow()`, because earlier rows aren't there. I treat a start below that as a caller error and skip those rows rather than read them. `checkRow` should report the actual range. The test should compare the full and the partially compiled histories against the text rules, including a long chase and the prediction cache read twice.